A second Velmora launched with a command such as hide/show or quit can only hand over files or a reopen. The request format and the fuzz harness over its parser need to carry actions. The harness must keep checking that every request the parser accepts makes sense.

Today the fuzz harness feeds arbitrary bytes to parseRequest. It aborts when a whole request has neither paths nor the reopen flag, or when it holds an empty path. It also checks that a refusal stays final, that a whole request was a wait at every shorter length, that nothing over kMaxRequestBytes is whole, and that writing a request and reading it back gives the same request. The parser is moving from a reopen byte to a kind byte that can also name an action, and an action kind must come with a zero path count. So Request gains an action, and the old invariant "paths or reopen" no longer covers every valid request.

I restate the invariant as exactly one of three things: an action, a reopen, or files. A whole request with an action must have no reopen and no paths. A request without an action still needs paths or reopen. The header comment should say the same. Relaxing the old check to just allow actions would let a parser bug that mixes an action with paths or reopen go unnoticed. The round-trip check probably already exercises the writer for actions, but I should make sure the serializer emits the action kind.